The SNMP connection settings dialog always opens on SNMPv1 with empty or default fields, whatever the module is actually running with. The file that OK writes overrides the command line at the next start. So a user who opens the dialog just to look and presses OK without touching anything silently switches the module to different settings: another version, community, port or SNMPv3 user. The dialog should open showing the settings currently in force, for every version, so that OK without a change leaves the connection exactly as it was.

Today the constructor of TfrmConfigSNMP builds the widgets and connects the signals. It then sets rgpSNMPVersion to V1 and calls ShowVersionFields(false). Nothing from MainTexts reaches the fields, so port, communities, context and the SNMPv3 choices start at whatever the widgets default to. Because the written file wins over the command line, that v1 starting point is what the module ends up using after an unchanged OK.

I want a private ShowRunningSettings that fills every field from MainTexts. In the constructor I call it before connecting ItemIndexChanged, so filling the fields does not run rgpSNMPVersionClick. That probably also keeps versionChanged_ from being set by the setup. The version text maps "1" to V2c and "3" to V3; anything else falls back to V1, probably following the SNMP wire numbering. The port is only replaced when the running text is not empty, so the field's default stays otherwise. edtContext does two jobs: for V3 it holds ContextName and the community field is cleared; for v1/v2c it holds GetCommStr, and edtCommunity holds SetCommStr.

The combo boxes need care. The running texts are strings, so I parse them to integers, treating text that isn't a number as 0, and map them through the existing IndexFromSecurityLevel, IndexFromAuthProtocol and IndexFromPrivProtocol. I only apply an index that lies inside the combo's range, so an unknown value leaves the default choice instead of an invalid selection. User name, passwords and context engine ID are copied as they are. ShowVersionFields then gets V3 or not from the shown version.

The header needs the new declaration. The test fixture can no longer blank MainTexts. It should reset the defaults and fill the connection texts the way a start without switches does. The test should start the module from a command line plus an optional existing configuration file, open the dialog, and check the shown version, port, context, community, user, level, protocols and password. It should then press OK and start again, and compare the connection. Port, version and communities always count; the SNMPv3 security, context name and engine ID count only for version 3.